The folder-structure logic in TMakeStrukturer still builds the drive menu's QMenu and QActions and reaches into the file-info window. It should only find folder and drive data. The menu and the info window belong to the open-file form, so that the logic no longer depends on widgets.

Right now Topenfilform's PUdrevene aboutToShow calls funk->makeDrevTekstMenu, which clears the menu and adds one action per drive. It also declares drevTekstKlik. For the theme switch, setBilleder reaches through funk->Infovindue to restyle the file-info window. The menu building makes TMakeStrukturer pull in QMenu, QAction and QIcon, even though drevpunkter() already gives plain items with caption, billede and kortform. I will move menu building into Topenfilform as a static makeDrevTekstMenu taking the menu, a TMakeStrukturer reference and the icon list. The form also gets its own m_filinfoform pointer for setBilleder.

Each action gets its drive's kortform captured in the lambda, so a bracket in a label cannot change what makeStruktur2 receives. Ampersands are doubled so they are not read as shortcuts. AImageDirliste.value keeps an out-of-range billede harmless. A test should check that the items match drevpunkter(), that "&" shows literally, and that triggering one lists its kortform.